Pen and brush settings on drawn objects are plain integers today. Controls write things like a brush style of 1 or 2, or a pen of mode 5 and style 1, and the meaning of each code lives only in a comment next to the struct. These magic numbers are hard to read and easy to get wrong, since nothing stops a mode code from being passed where a style is expected. Pen mode, pen style and brush style should be named, typed values that the compiler checks. The numeric codes that pages store must not change.

Right now MetaBrush holds an int style, and MetaPen holds an int mode and an int style. The codes are listed only in comments: brush 1 is solid and 2 is clear, and pen mode 5 is copy. The control drawing code spells them out directly. DrawBackground fills with brush style 1, DrawBorders sets the pen to {color, 5, 1, 1}, and the label and multi-line InternalPrint set brush.style = 2 for transparency. Mode and style are both ints, so a swapped pair in aggregate initialisation compiles without complaint.

I'll add scoped enums (BrushStyle, PenStyle, PenMode), give them int as the underlying type, and set each enumerator to the code pages already store. This keeps the stored format and the PDF output unchanged. Plain named constants would fix readability but still let mode and style mix, so I prefer enum class even though it forces explicit casts where an int is really needed. Once the struct fields change type, every brace initialiser and every assignment of a bare number stops compiling. That catches all the sites in this file, and probably others too: the QR code control, the surface's default white brush, and the test fixtures. Anything that reads or writes these fields as numbers, such as serialisation, the PDF writer and the painter, still needs a look. Those places will need static_cast, and the same applies to code that does arithmetic with the style, like the PDF pen test, which uses the style to compute y positions.

Tests should show that every enumerator maps to the same operator output as before. The PDF pen test already does this per style, from Solid through InsideFrame, with Clear producing no dash operator. The every-kind page fixture should also keep round-tripping with non-default modes and styles such as Xor, Dot, NotCopy, Dash and ForwardDiagonal.